On the dynamics page, if I drag a threshold, ratio or gain marker on one channel and then switch to another channel before the throttled send catches up, the last pending value can go out as the new channel's value. It belongs to the previous channel and is stored in that channel's image. Switching channels should drop anything still pending from the old one. The marker-send and shown-only timer handling should also behave the same way on the dynamics page as in the PEQ and GEQ editors, so a drag is sent, throttled and finished identically across editors.

Right now DynamicsPage keeps a SendThrottle and its own QTimer. showEvent starts the timer and hideEvent stops it. moveMarker stores the new code, then commits right away on release, or commits during a drag whenever m_throttle.moved(marker) says so. tick() asks m_throttle.due() and commits markerParameter(due) on channel(). openFor sets m_channel and never touches the throttle. So a marker that is still due from the previous channel survives the switch, and the next tick commits it against channel(), which is now the new channel. The PEQ and GEQ editors already clear their throttle in openFor. The dynamics page is the one that misses it.

Adding a single released() call in openFor would patch the symptom. But the three editors each hand-roll the same pieces: the throttle, the timer, show/hide overrides, and a tick that turns "due" into a send. I'd rather use one marker-send helper, ui::MarkerSend, and one shown-only timer, ui::TimerWhileShown, across all three. MarkerSend is built from the clock and a callback taking the marker and a Moment. It has moved, released, tick and cancel. For dynamics the callback just commits markerParameter(marker) on channel() and ignores the Moment, because drag sends and final sends are the same commit here. GEQ is the editor that needs to tell them apart. TimerWhileShown takes over what showEvent/hideEvent did, so both overrides and the QTimer member go away. tick keeps updating the meters and delegates the send to m_markers.tick().

openFor must call m_markers.cancel() before m_channel changes. Channel-switch code has to drop pending work, not flush it, because a flush would still go out under the wrong channel. The header needs matching edits: drop the SendThrottle include, the QTimer member and the two event overrides, and add the MarkerSend member in the position m_throttle held. The member is built from m_services.clock, so it still has to come after m_services. The lambda only captures this and runs later, so construction order is otherwise not an issue. I should also check that any other caller of showEvent/hideEvent on this page doesn't rely on the timer member.

Tests should do this: drag a marker on one channel without releasing, call openFor on another channel, advance the clock past the throttle interval, call tick, and expect no commit at all. A release should still commit the marker once for the current channel. A drag should still produce throttled commits. The timer should also only run while the page is shown.